The stock list tests time themselves with wall-clock limits. Reading a large list must finish under 5000 ms times kSlowdown. Checking duplicates and saving 40,000 symbols must finish under 1000 ms times kSlowdown. On a busy or slow machine these limits can fail even when the code is correct, and a genuinely quadratic slowdown is better caught by measuring how cost grows with size. The unit tests should check only results, so they stop failing on load.

Right now readLargeLists starts a QElapsedTimer around StockListFile::readInto and asserts the elapsed time is below 5000 * kSlowdown. saveManySymbols times firstDuplicateRow together with write against 1000 * kSlowdown. Those limits exist to catch reading that grows faster than the file, and a duplicate check that compares every pair. A fixed ceiling is a poor test of that. It depends on the runner's speed and load, and kSlowdown is only a guess at a correction. I can't make the limit reliable by raising it, because a limit loose enough to never fail falsely would also miss real regressions.

So I drop the timers, the limits, and the slowdown and QElapsedTimer includes from these tests. The functional checks stay unchanged: row count, last symbol, the 0.00 cell, the duplicate row of 0, the 40,000 CRLF lines and the final line's bytes. The same treatment goes to the window-level list tests, the retrieval summary test and the slow-rule pause meters. The quote window test now asserts concurrency directly, through the server's maxInFlight being above 1, rather than timing. Coverage of growth moves to the benchmark. It measures cost per KB or per row across several sizes and fails when the spread exceeds a factor of 2, or 8 for the duplicate check. That is a test of scaling, not of machine speed. I still need to look at whether anything else includes support/slowdown.h, or whether it can go away.